At startup the app deletes every ".txt" file in the samples folder, so a user's own text files kept there are lost. Only the text files left behind by converting a recorded sample beside itself should be removed; everything else in the folder should be left alone.

Today DeleteSampleTextFiles takes only the folder. It lists everything matching "*.txt", which per the current test also catches "B.TXT", and quietly deletes each one. The signature has no way to tell a leftover from a user's file. The settings snapshot already records which sample files exist, and LoadSampleFiles unscrambles and splits it. So I give DeleteSampleTextFiles the Settings and pull that unscrambling into a small helper both functions share. I then derive, for each recorded sample name, the leftover as StripExtension(name) plus ".txt". I skip samples that are already ".txt" (case-insensitive), since they are read as they are. I also skip a leftover name that is itself a recorded sample. I delete only when the path is a regular file, so a directory named like a leftover survives.

The call site in Form_Load has to pass m_settings. The test should record a snapshot and add text files afterwards. It should pin down that "a.txt", "b.txt" (for "b.PDF") and "notes.txt.txt" go, while "A.txt", "B.TXT", "notes.txt", "mine.txt", "shipped.txt" and a "d.txt" directory stay. Those names show that matching is exact-case on the derived name.